The notification center source, and several other sources and tests, do not follow one formatting style. Many lines run well past the width the rest of the code keeps to. Constructor initializer lists are written one member per line with leading commas in some places and packed in others. Boolean conditions that wrap put the `&&` at the start of the next line instead of at the end. I want every source and test laid out one consistent way, so the formatter leaves files alone and review diffs show only real changes. Behaviour must stay exactly the same.

The desktop notification center works correctly, but its layout disagrees with the rest of the code base. `applicationInFront` breaks its condition before the `&&`. The constructor lists `m_file`, `m_bus`, `m_clock`, `m_notifier` and `m_timer` one per line with leading commas. The signatures of the constructor and `getAuthorizationStatus` run past the column limit. So do the `PendingRequest` initializer in `add`, the `removeIf` lambda in `removePending` and the `Notification` braced initializer in `show`. Any of these files that passes through the formatter comes out rewritten, which buries real edits under layout noise.

This is purely a formatting problem, most likely the formatter's settings disagreeing with how the code was written by hand. The fix is to bring the code into line with one style. The wrapped signatures and call arguments stay under the width. Binary operators end the line rather than start it. Constructor initializers pack onto as few lines as fit after the colon. Nothing is worth doing by hand, selectively: whatever I leave unformatted would just reappear as churn the next time someone saves the file. So I reformat this file in full and every sibling that shares the problem. That means the header declaring `DesktopNotificationCenter`, the notification service source and header, the task store, and the import screen test. Partial work would leave the style split exactly as it is now.

Because packed initializer lists are easier to misread, I check two things. The members keep their order, which must still match the declaration order to avoid reorder warnings. No initializer is dropped when lines merge. In `TaskStore`'s constructor, the `m_file` initializer carries a brace list of two lambdas, and I make sure the packed form still passes the same two callables. For the `count_if` call, the lambda now moves onto its own indented lines, while the `find_if` call moves as a whole onto the line after `same =`. Their captures and bodies must come through untouched. String literals such as the status texts and log messages must not be split or altered in any way. The header declaration of the constructor, with its `parent = nullptr` default, wraps after `bus,` rather than the way the definition does.

I considered leaving the hand-written leading-comma style and loosening the formatter instead. I reject that because the rest of the code already follows the formatter. Bending the tool to one file's habits would make every other file drift the other way.

No behaviour changes, so no new test logic is called for. The project has to build cleanly, and the existing notification, task store and import screen tests have to pass unchanged, since even the test file only gets its long lines wrapped. What would really pin this down is running the formatter over the tree as a check and confirming it produces no further edits. That is probably worth wiring into the build or CI so the style cannot drift again.